When a save has to wait because another workstation holds the rows it needs, the application looks frozen. Nothing is repainted, and the user cannot tell whether it is working or hung. While such a wait lasts, the window should stay painted, show the wait cursor, and say in the status bar "正在等待另一台电脑释放数据……". Timers must not run in the meantime, because the save has no answer yet. When the save ends, the cursor and the status bar must be back to normal. The existing test of held saves should check all of this.

The held-save test currently arranges for another connection to hold each table, clears the message log, and only checks that `ui::guarded(save)` fails and which error texts come out. It says nothing about what the user sees while the statement is blocked. Connections are gaining a way to keep the window painted during a lock wait, and the older statement-ticker approach and its tests are going away. This test is where the visible behaviour needs pinning.

The message is cleared once the save returns, so checking the status bar afterwards proves nothing. I have to catch it while the wait is happening. I'll write a small helper object that shows `mdiForm` so paints really happen and installs an event filter on `qApp`. Whenever a Paint event reaches `mdiForm->statusBar()` while the override cursor is `Qt::WaitCursor`, it records the current message. That shows the text was actually painted under the wait cursor, not just set. The same helper runs a `QTimer` every 10 ms and notes whether it ever fires while an override cursor is active. A timer firing there would mean handlers running in the middle of an unfinished save. The helper removes its filter in its destructor, scoped around the guarded call.

One edge case: on the embedded database the stock voucher (`h.held == "repertory"`) reads before it writes, so its write is refused at once and there is no wait to show. For that case the expected painted text is empty. On Postgres, and for every other held table, it must be the waiting message. After the save, there must be no override cursor and `currentMessage()` must be empty. The test file needs `QStatusBar` and `QTimer` included.